When the "Тренд" tab is first shown over a long trend, or shown again after points piled up while it was hidden, the whole chart is drawn in one turn of the event loop. The window then stops responding until every line of every channel is built. The drawing after a show should come in smaller steps, so the window keeps painting and taking input while the lines come in. The tests must still check the finished picture and not a half-drawn one, so they need a dependable way to wait until the drawing is complete.

Today `showEvent` queues `_redraw()` on a single-shot timer, so the empty chart gets a paint first. After that, `_redraw` does all the heavy work in one turn. It computes the pieces and faults of every channel, calls `_fitValueAxes()`, creates a line for every piece of every channel, replaces each fault series, and then shows the fault entries. With thousands of points and several channels this holds the window for a long time. Building the lines is the cost, and the value-axis labels are slow too.

I want `_redraw` to take an `inTurns` flag and have only the show path pass true. When it is true, `_redraw` still computes the pieces and faults at once, then stores them and returns. A timer chain then does the rest: fit the value axes in one turn, then draw one channel per turn (skipping channels with nothing to draw), and show the fault entries in the last turn. Each step gets its paint in between. I considered a worker thread, but the chart objects belong to the GUI thread. Splitting by point count would make the bookkeeping in `_appendDrawn` and `m_open` harder. One channel per turn is a natural unit and keeps the existing `_newLine` path; I'll pull that shared work out into a `_drawChannel` helper. Redraws from span changes, zooms and follow stay synchronous, so tests that act and then compare at once stay valid.

Some edge cases need handling. A new `_redraw` must drop any pending turns, so I bump a generation counter and each queued timer checks it before running. If the tab is hidden mid-way, `_draws()` is false: the chain stops and marks the chart dirty, so the next show starts over. A point that arrives while turns are pending must not be appended to a half-built picture. So `_onPointAdded` marks the chart dirty when `isDrawing()` is true, and when the chain ends it redraws in turns again if it is dirty. That means a show can produce more than one redraw before it settles.

This breaks the tests' waiting condition. `m_redraws` probably still counts when `_redraw` runs, not when the last channel is drawn. So `QTRY_VERIFY(f.tab.redraws() > 0)` can now pass while `drawnInput1()` is empty or partial. `QTRY_COMPARE(size, 30)` was also weak, since it only proves the size passed through that value at some moment. I'll expose `isDrawing()` on the tab and add `settled()` to the fixture, meaning at least one redraw and no pending turns. Every test in this file that waited on the first redraw should wait on `settled()` instead. The pointer test in the other file needs the same change.

In `chartMadeOnFirstShow`, the second show needs care. `settled()` would already be true from the first show, so I'll record `redraws` after hiding and then wait for `!isDrawing()` together with `redraws() > redraws`. After that, a plain `QCOMPARE` to 60 pins the final count. `pauseHoldsThePicture` likewise waits for `settled()` and then compares to exactly 10, so the pause is tested against a complete picture.

What the tests should pin down: after settling, the drawn count is exactly what a synchronous draw gives. The stride cap and fault points hold as before. A hidden tab does not draw, and points fed during hiding show up once the chart settles again. The existing assertions cover these once they wait on the right condition.